The SIMULATION and POTEXP statements ignore the error model, the horizon interval and the stress scale. A user can't ask for draws under a Normal or Empirical error model, can't count horizons in weeks or months, and can't scale the shocks. The engine always gets the defaults. The statements should accept ERRMOD= (or one of the words ASFIT, NORMAL, EMPIRICAL), INTERVAL= and STRESS=, and pass them to the simulation. An unknown error model or interval should be reported and refuse the statement. A stress scale not above zero should be reported and fall back to 1, so a typo doesn't silently change results.

Today the handler describes each statement's operand positions in `SimulationFields`, one table each for SIMULATION and POTEXP, because the two statements number their fields and bits differently. Neither table has entries for an error-model name, an interval or a stress value, nor bits for the ASFIT, NORMAL and EMPIRICAL words. So the options record the engine receives through the `rsacsma` and `rsamsma` slots never gets its error model, scale or interval set from the statement. I add three field indices and a three-slot `bit_error_models` array to the struct, and fill both tables with each statement's own positions.

For the error model I follow the pattern `generator_of` already uses, not a fresh parser. A named ERRMOD= goes to the engine's registry lookup (`rskcdem`). A negative answer logs 670/1172 and yields -1, which refuses the statement. Without a name, the given word wins, and of several the one later in registry order wins, else AsFit (0). For the interval I hand the text to `zintstr`. If it refuses the name, I log 670/1171 with the interval text and the analysis name and refuse the statement. With no INTERVAL=, the spec stays empty and the analysis keeps its market data's interval, or WEEKDAY. STRESS is softer: a value not above 0 gets 670/1173, and the scale stays at 1 while the statement still runs. A bad scale has an obvious safe default, but a wrong model or interval does not.

The edge cases are quoted and mixed-case names ('normal', 'month', Empirical), which should resolve the same as bare ones. ERRORMODEL= should reach the same field as ERRMOD=, which probably needs an alias in the statement's keyword list; I still need to check that. Other cases are two words given together, STRESS=0 exactly, and POTEXP with METHOD=MONTE, whose field positions differ from SIMULATION's.

The test plugs a capturing function into both engine slots and records the options record it sees. For each statement it pins the error model code, the scale and the interval code, the last compared against what `zintstr` gives for WEEK and MONTH so the test doesn't hard-code interval codes. It covers the default case, ERRMOD= with STRESS and INTERVAL, the quoted ERRORMODEL= form, the bare EMPIRICAL word, ASFIT NORMAL with STRESS=0 (expecting NORMAL, scale 1 and 670/1173), and a POTEXP Monte Carlo run with a fractional stress. Finally it checks that ERRMOD=Student returns 1 with 670/1172, and that INTERVAL=FORTNIGHTX returns 1 with 670/1171.